The serial lamp tests only run on POSIX. They drive the driver through a separate helper program over a pseudo-terminal, named as a COM port through a link directory. They check the bytes only once, joined as one hex string after a whole script has run. The Windows auto-settings test needs a pair of COM port numbers passed in through the environment. I want one set of serial tests that calls the lamp's exported functions directly and checks what reaches the far end of the line after each call. The tests should get their own port, so the same expectations hold on every platform.

Today most cases build a command script for a `lampcall` child process. It points `BRILLLAMP_PORTS` at a temporary directory where `com7` links to a pty slave. At the end it compares one concatenated hex dump read from the master. When that comparison fails, I cannot tell which call sent the wrong frame or an extra one. Several cases also reach into termios on the slave: they set speed, parity, `OPOST` and `ICANON`, then compare the flags afterwards. Others call `lampLineSettings` and `serialPortName` directly. None of that exists on Windows. The Windows auto test gets around this with `SerialPeer` and the `LAMPTEST_LAMP_COM` and `LAMPTEST_PEER_COM` environment numbers, so the two platforms use different harnesses.

I want the same in-process shape on both platforms. The test calls the exports on an object, the way the Windows test already does with `BrillLamp`. A line object provides a port number and reports what arrived: a frame was received, the line stayed silent, or how many handles are open on it. The Windows auto test then switches from its peer to this line and takes its COM number from it. Its final one-byte read becomes an exact check for `0xF0`. Nothing needs to come from the environment any more, so the runner probably no longer has to set those variables; that still needs a look. I am not keeping termios-level assertions. They are POSIX-only, and a pty cannot hold parity anyway, which the old comment admits. The protocol bytes are what both platforms share.

Moving in-process has a cost. Before, each test had a fresh process, so driver globals died with it. Now an open handle would leak into the next test, so the fixture's `TearDown` must always call `CloseConnectBrillLamp`.

Per-call checks let me pin down more than before. Lamp type 3 sends nothing on open and one coil frame per colour command. A repeated green-off still sends `Coil1Off`. Yellow sends nothing, and after close nothing is sent, even for red-on. Type 5 maps green, yellow and red to coils 2, 1 and 0, and blue is silent. Type 4 sends its running state byte, from `0xF1` up to `0xF7` and down again, and sends `0xF0` on close. A second init reopens the port, and a second close sends nothing.

The edge cases move from the old name-mapping cases to behaviour. A port at 10 or above must still reach its device, because those names take the long device-namespace form; the line object needs a way to ask for such a port. Port 0 fails init for every type, and a negative port fails it for type 5. Exports called after a failed init must not crash. Closing twice releases the port once: it can then be opened again and still works.

The test for re-initialising an open type is the one that needs handle counting. Initialising type 5 twice must leave exactly one more handle than before. One green-on must give exactly one `Coil2On` with nothing following. Close must bring the count back, and a second close must not take it lower. Some old cases have no in-process equivalent here: the cross-process port lock, the failed write after the device goes away, line settings, and the pure `serialPortName` table. Whether they need to live on elsewhere still needs a look.